PartInfo, FileNode and related structs mix naming styles. Some fields are PascalCase (DevicePath, SectorCount, FsType, Label), some camelCase (typeCode), and filesystem types and partition kinds are loose kFs…/kKind… constants. The codebase should use snake_case data members and scoped enumerations throughout. Callers, including this test's preview-disk helper, need to follow the new names so everything builds and reads the same way.

This test helper builds a PreviewDisk from a sparse image file. It fills in device_ with the image path and sector count, makes file nodes with a type code, and adds a carved "DATA" partition slot to a ResultSet. Today it does this through PartInfo.DevicePath, SectorCount, FsType and Label, through FileNode.typeCode, and with the kFsCarved constant passed to both the partition and NodeTable::AddNode. The project is renaming these members to device_path, sector_count, fs_type, label and type_code, and replacing the kFs… constants with FsType enumerators. So this file stops compiling unless it follows along. The behaviour stays the same: the slot is still carved, still labelled DATA, and still sized in 512-byte sectors.

I'm doing a mechanical rename and not adding compatibility aliases or keeping old constants beside the enum. Aliases would keep two spellings alive, and that defeats the purpose. FsType::Carved must stay the value AddNode expects as its third argument. Other helpers, such as the pane and copy tests and the video reassembly code, need the same renames. Any remaining uses of the old names elsewhere still need a search. No new test is needed: the existing preview tests passing unchanged is the check that nothing shifted.